The AVX2 variant of the mosaic colour step, which averages each block's channel sums and packs the result into a 32-bit colour or a 16-bit 565/555 field, does no vector work. It only calls the scalar loop, so machines that pick the AVX2 kernel gain nothing on this hot path. The variant should process blocks in parallel and produce exactly the same colours as the scalar version for every RedShift. That includes blocks with no pixels and blocks whose colour matches the key, which must still come out as "left alone". The band fill's check for untouched blocks should also stay cheap.

Today `FloatColoursAvx2<RedShift>` forwards straight to `FloatColours<RedShift>`, the same loop the baseline uses. That loop takes one block at a time. It turns the sums into averages through the reciprocal of the count, packs them either as red<<16|green<<8|blue or through `platform::Narrow5`/`Narrow6` into a 16-bit field, and writes `kLeftAlone` when the count is zero or, when keyed, the colour equals the key. Nothing in it runs across lanes, so the AVX2 kernel choice is empty.

I want eight blocks per step. Each `ChannelSums` looks like four 32-bit words: red, green, blue, count. I still need to confirm that layout and order, because the whole load depends on it. If it holds, I can load pairs of blocks four apart into the two 128-bit halves and do a 4×4 transpose with unpacklo/hi on 32-bit and then 64-bit lanes. That gives red, green, blue and count vectors with the lanes already in block order, so one unaligned store writes colours k..k+7. Any blocks left over go through the scalar loop with offset pointers, which also covers n below 8.

The division has to match bit for bit. For a zero count I subtract the all-ones compare mask, which turns 0 into 1, so no division by zero happens and that lane is discarded anyway. I take 1/count in floats and add one to the integer bits. The comment treats that as `MosaicReciprocal`, but I must check that this really is its definition. The quotients are then truncating convert-of-product, which is `MosaicQuotient` lane by lane. For 16-bit output I narrow with `_mm256_mullo_epi16` against 249 or 253 and shift by 11 or 10. This works because an average is at most 255, so each 32-bit lane's high half is zero and 255·253 stays below 2^16. The multiply stays inside the low half, and the high half's product is zero. That bound relies on averages never exceeding 255, which holds as long as every sum is at most 255 times its count.

To keep the two paths visibly the same, I write the scalar narrowing as that same arithmetic: red and blue ×249>>11, green ×253>>10 for 565 and ×249>>11 for 555. That drops the include of field_scale.h. The catch is that I must be sure those formulas equal `Narrow5` and `Narrow6` for every value from 0 to 255, or the baseline quietly changes.

For "alone" I use the fact that `kLeftAlone` is all ones. So I OR the colour with a mask made of the zero-count lanes, plus, when `keyed`, the lanes whose colour equals the key. That replaces a blend. It only works because a real colour never has its high byte set: 24 bits at 32-bit depth, 16 at 16-bit. So I note that invariant beside `kLeftAlone`. The same invariant lets the band fill drop its per-block equality test. It can OR all the colours together and check whether anything reached bits 24 and up before deciding the band is whole, which is simpler and easier for the compiler to vectorize. I note the invariant there too.

Tests should compare the AVX2 and baseline outputs for all three RedShift values, keyed and unkeyed. Block counts should include 0, 1, 7, 8, 9 and 17, so both the vector body and the tail run. Counts should include zero, one and up to `kMosaicFloatCount`, with sums that reach 255 times the count. Some cases should have sums arranged so a colour hits the key exactly. A separate exhaustive check should pin the inline narrowing formulas to `Narrow5`/`Narrow6` over 0 to 255.